The two sticky-note files are saved one at a time. If the second save fails after the first has already been replaced, the notes on disk are left half old and half new. Saving them should be all-or-nothing: either both files are replaced, or neither is.

Right now replaceFileAtomically handles a single path. It removes stale temporaries, keeps the old file's mode on a temporary beside the file, writes and fsyncs it, renames the temporary into place, and then syncs the directory. A caller with two related files has to call it twice. If the second call fails, the first rename has already happened and cannot be undone. Rolling back afterwards would need backups of the old contents. A cheaper approach is to split each save into a write phase and a rename phase. I write every temporary first, and only when all of them have been written do I start renaming. Each temporary sits in its own file's folder, so once the writes succeed, a rename should only fail if that folder disappears.

I'll add replaceFilesAtomically, taking a list of path and bytes pairs. It can optionally report which path failed, so the retry prompt can name the right file. replaceFileAtomically becomes the one-element case. If any write fails, I unlink every temporary written so far. If a rename fails, I discard only the temporaries not yet renamed. The wrappers one level up need a multi-file asking variant. Tests should pin down three things: a failing second file leaves the first unchanged, no temporaries remain, and the failed path is the one reported.